On POSIX, a backup run with the progress window turned off but the shell-style copy progress turned on shows no copy window. Any question the copy asks, such as "not ready", never appears either. The main thread only sleeps while the worker runs. The copy's own window and its questions should still appear when a display is available. When no display is available, the run should carry on without them.

Today, when m_bShowWindow is off, InitInstance only calls OpenWindowSystem if a progress window is wanted. After StartWorker it loops on g_bWorkerDone with Sleep(10). On POSIX the shell-like copy window and the not-ready question are drawn by the main thread, so nothing runs them and nothing ever connects to the display. I will call OpenWindowSystem when m_bShowShellProgress is set and ignore its result, because having no display just means no window. Inside the wait loop I will call PumpWindowSystem. Moving the drawing onto the worker would go against how the POSIX layer is built, and Windows already does its drawing on the worker. There both functions do nothing, so Windows behaviour stays the same.

One edge case is a question pending when cancel arrives. The main thread may then be waiting on the worker and unable to take the answer. So right after InstallCancelSignals I will register g_bCancel through SetQuestionCancelFlag, and the question then gives up with Cancel. The GTK OpenWindowSystem probably moves into the POSIX window layer alongside PumpWindowSystem. A test should cover a headless run that completes, a run with shell progress where the question shows and is answered, and a cancel during that question, which should end the run rather than hang it.